In the text console, the poll results bar chart labels each row only with the record's number, e.g. "  3 ████  42%". A reader cannot tell which option a bar belongs to without cross-checking the list. Each row should instead start with what the record stands for, such as the option's title "Yes", and fall back to the number only when the chart provides no title. Rows of different label lengths must stay aligned, so the bars start in the same column. A very long title must not squeeze the bar away on a narrow console.

Today `ChartDrawers::bars` walks every plot's slices and builds each line in one pass. It right-aligns the 1-based `slice.index` in three columns and adds a space. Then comes a bar of full blocks coloured with `slice.fill.clamped()`, padded to `barWidth`, and then the percentage right-aligned in at least five columns. `barWidth` is `max(4, width - 12)`, which assumes the label is always three columns wide. Nothing about a slice's meaning reaches the screen, even though slices carry a `title`. The poll controller now answers `legendTitleForPieChart` with each option's title, so those titles are probably what will fill it.

Once labels vary in length, one pass no longer works. Every row needs the same label column, so the widest label has to be known before any line is drawn. I'll first gather all slices from all plots into one vector. A small `labelOf` helper returns the title when it is non-empty, otherwise the old three-column number. That keeps untitled charts looking exactly as before. The label width starts at 3, takes the maximum over all labels, and is capped at `max(3, width / 3)`, so a long title cannot eat the bar. `barWidth` becomes `max(4, width - labelWidth - 9)`. With the label, the space and the five-column share, that leaves the same three spare columns the old formula left. Each label is run through `padded(labelWidth)`. I still need to confirm that `padded` cuts over-long text as well as filling short text. Otherwise a capped title would push its own row out of line. The final `clipped(width)` stays as the guard for very narrow consoles, where the bar's floor of 4 can overflow.

I considered simply prefixing the title to the old line. That breaks alignment whenever titles differ in length and keeps the fixed `width - 12` budget, so it was rejected.

Tests should cover several cases. Titled slices should show their titles, and an empty title should show the padded number. Mixed title lengths should put every bar in the same column. A title longer than a third of the width should be cut to that cap. Untitled output should match the old layout, and a tiny width should still give lines no wider than `width`.